In the Results window's job list, the "Last run" row shows only that label. The kind, profile, OK and failed columns stay blank, so the current session's run can't be compared with the past jobs listed under it. That row should fill those columns the way the history rows do. When nothing has run yet, it should say so. The kind column should read "none yet" and the counts should read 0. A profile that was never saved should show a dash rather than an empty cell, both in this row and in the history rows.

Today `WindowHistory::fill` takes a single `lastRunText` string. It builds the first row as that text followed by four empty strings. The history rows below it get a date, "Submit" or "Announcement" from `job.kind`, `QFileInfo(job.profilePath).fileName()`, `okCount`, and `errorCount + skippedCount`. The top row is blank because fill never receives the last run's records. The caller in `TForm1::listJobs` just passes the literal "Last run". So I'll change the signature to take the `RunResults` and a flag saying whether it was an announcement. The caller already has both, as `lastResults()` and `m_announcementResults`.

The history rows get their counts from the store, but the live run has only its records. I'll compute the counts with `count_if`. For the OK column, a record counts if its verdict is `Verdict::Ok`. For the failed column, it counts if `r.failed()`. I'm assuming `failed()` covers both errors and skips, to mirror `errorCount + skippedCount`; I should check that. An empty record list is the "never ran" case. The kind cell then says "none yet" rather than a guessed kind, and both counts come out as 0 naturally. I'll pull the Submit/Announcement wording into a shared helper so both row kinds use the same strings. A second helper will give an empty profile path an en dash, since `QFileInfo("").fileName()` would otherwise leave the cell blank. That case applies to the live run as well as to history.

The tests that read the job list need updating. Before any run, column 1 should start with "none yet" and column 4 with "0". After a Submit run, the first row's kind should read "Submit" rather than empty. Separately, the tab widget in the results window could use an accessible name.